Some tests mix checks of behaviour with bounds on elapsed time. On a loaded machine those bounds can fail when nothing is wrong, which makes the suite flaky. The read test for the link port is one of them. Its timing bound should live in its own test under a `timing` label, so the functional checks stay reliable and the timing checks can be run or skipped on purpose.

The `LinkPort.ReadNeverWaitsAndEarlyDataIsDropped` test opens the port on a pty peer and reads into a 64-byte buffer with `readAvailable`. It expects 0 bytes back, and it also expects the call to return in under 20ms as measured by `test::TestClock`. After that it checks that bytes pass through unchanged and that writes arrive intact. The 20ms bound is the only part that depends on scheduling, yet if it fails the whole test is reported red, even when the byte handling works. Nearby tests are being changed the same way: they get `Timing` fixtures or suites and a comment about the `timing` label, so that a test filter can select them.

I will keep the zero-length read in the functional test, because the peer has nothing queued and 0 is what should come back. The clock check moves into a new `LinkPortTiming.ReadNeverWaits` test. It builds its own `PtyPeer` and `Link`, opens the port, and keeps the same 20ms bound. A separate test costs one extra port open, which is cheap. This keeps the check that a read never waits, while only the timing suite is exposed to machine load.